Fetching a URL that contains spaces or non-ASCII letters, such as a path like "/echo/a b" or a query like "s=ä x", does not work reliably today. Such URLs are common when they are built from titles or search terms, and they should just work. Any character a URL may not hold should be percent-escaped before the request goes out. Escapes that are already present must stay as they are, and so must literal '+' signs in the query. The fragment is not sent. Non-http schemes must still be refused, including through redirects.

Right now the URL probably reaches curl as the caller wrote it. A raw space or raw UTF-8 bytes in the path or query then either fail the transfer or reach the server in a form it won't read. The existing test covers status bodies, redirects, an unreachable port and scheme refusal, so nothing checks what target the server actually receives.

I want curl to parse the URL and escape it, probably through its URL API with URL-encoding turned on, rather than writing my own escaper. A hand-written escaper would have to know which characters are allowed in each part and would tend to double-escape an existing "%20". Curl's own encoding keeps valid percent sequences, turns a space in the query into '+', leaves a literal '+' alone, writes hex in lowercase, and drops the fragment. That is the behaviour I expect, though I should check it against the curl version we build with. The scheme checks on the first request and on redirects must stay in place, so file:// is still refused with the same open and send errors.

To test this, I'll add an "/echo/.*" route that replies with q.target exactly as it arrived. The cases are: a plain space, becoming "/echo/a%20b"; an existing escape next to a new one, becoming "/echo/a%20b%20c"; UTF-8 in both path and query together with a literal '+', becoming "/echo/M%c3%bcsik?s=%c3%a4+x&t=1+2"; and a fragment that holds a space, which must not be sent at all, leaving "/echo/x%20y". The test name should also say that it now escapes the URL.